When the device cannot be reached, the tool shows a connection-error message and sets that status in several places, each coded a little differently. In the serial path of action 3, an operator who cancels the search still gets the connection-error box, and the status code is overwritten. A cancel should be its own outcome. The connection error should only be reported, in every path, when the operator did not cancel first.

Right now the same pair of steps, `operator_.ShowMessage(LoadString(ids::kConnectionError))` followed by `context_.SetStatusCode(ids::kConnectionError)`, is repeated in `DispatchAction3`, `DispatchAction4`, `WakeDravikDevice`, `StartHubUpdate` and `TransferProcedures::ProcedureT8`. Most copies check for a cancel first. `WakeDravikDevice`, `StartHubUpdate` and `ProcedureT8` wrap the pair in `!Cancelled()`, and `DispatchAction4` has `!context_.Cancelled()` in its condition. The serial branch of `DispatchAction3` has no such check, so a cancel there still produces the message box and the status code. That branch is the bug, and it exists because every caller writes its own copy.

I'll put one method, `ReportConnectionError`, on `EngineContext`. It returns early on `Cancelled()` and otherwise shows the message through `op` and sets the status. I'm putting it on the context rather than on the document class because `ProcedureT8` only has `ctx_`, and the context already holds everything the method needs. Each caller keeps its own surrounding steps: `ClosePort()` still runs first, and `EndWithoutTransfer(true)` and `EnableWorkingControls(true)` stay where they are. In `DispatchAction4` the cancel is now checked twice, which does no harm. The TCP branch of `DispatchAction3` stays as it is.

A test should cancel during the serial search in action 3 and check two things: no connection-error message appears, and the status code is not set to `kConnectionError`. Without a cancel, each path should still show the message once and set that status.